When an action started from a dialog button fails, the error escapes out of Qt's signal dispatch and the application aborts or misbehaves. Examples are system info and the privacy notice in the About box, and printing or confirming in other dialogs. A failure in a button action should be caught and reported to the user, not take the program down.

In frmAbout the cmdSysInfo_ button is wired with a plain connect to a lambda that calls StartSysInfo, and cmdInformativa_ is wired with a plain connect directly to the member function showInformative. Those handlers can probably raise C++ exceptions, for example from launching an external tool or from opening another dialog. Qt does not support exceptions propagating through its event loop, so one thrown here is not handled in a controlled way. I will route these connections through platform::connectGuarded from platform/ui/GuardedApplication.h, which presumably wraps the slot so an exception is caught and reported. Wrapping each handler body in its own try/catch would duplicate reporting logic in every dialog.

I leave cmdOK_ → accept on plain connect, because accept is Qt's own and not expected to throw. The same conversion applies to the other dialogs' action buttons, including the print buttons, the confirm buttons and the calendar activation. A test should make a guarded slot throw and check that the error is reported and the dialog stays usable.